When MPD stops answering partway through queueing a long playlist, because it is busy past the player's wait or hung, the player loses its connection. The tracks it had not yet handed over are then dropped without a word. The user sees nothing amiss and only later finds that the queue is short. Once MPD answers again, the player should say that MPD did not answer when asked to queue a track, name the first track not queued, and count the rest. That way the user knows what to requeue.

In MpdClient::add, each path is sent with run, and missing files get one retry after updateFolderOf. The loop then continues if the command succeeded or if the connection is gone. That second case is the problem. When MPD stops answering, the connection is dropped, and every later iteration just continues past its track. Nothing ever calls refuse for those tracks, so they vanish silently. A full playlist, by contrast, already refuses the whole remainder at once.

The fix is to split the two cases. On success, continue as now. When connection_ is gone, call refuse once with "MPD did not answer when asked to queue" plus the path, counting paths.size() - next as the rest, and return. I won't retry or reconnect inside add. The player probably reconnects elsewhere, and asking for each remaining track would only burn time against a dead link, which is the same reasoning the PLAYLIST_MAX branch uses. One edge case: the track asked for last may still reach MPD, since it can read the command after the client has given up. So the message says MPD did not answer, not that it refused, and the test must not assume an exact count. The header comment on add should also say that the rest is refused with the first of it named.

To test this, the private MPD fixture needs a way to make MPD unresponsive while keeping its sockets open. I'll add pause and resume that send SIGSTOP and SIGCONT by process id. I use the id rather than relying on QProcess state, because QProcess may still think MPD is starting when no event loop has run. stop must resume first, or a paused MPD never acts on its terminate signal.

The new test writes a 2000-track list, queues it, and waits until MPD's playlistlength is above zero. It then pauses MPD and expects the title "Zephlo [MPD is not answering]". After resuming, it expects a title starting with the "did not answer when asked to queue" message for the first path followed by " (and ". It also expects the player's list to be shorter than 2000. The existing long-list test should update MPD's database and wait for the update to finish before queueing. Otherwise a busy, still-scanning MPD might trip this new path, and that case belongs to this test, not that one.